The drug-information window freezes whenever it talks to ORCA. Loading the day's reception list, the timed refresh, switching between all receptions and those in progress, probing which patients are marked, searching a patient and opening one all block the window behind a busy cursor. A long list blocks it until every patient has been probed. The list should appear as soon as it arrives, with marks filled in as each probe finishes. A label should show what is still running, and nothing requested should arrive after the window has closed. Patients already found marked on a day should not be probed again.

Today LoadPatientList holds a BusyCursor and calls RunBlocking on ListDay. ListDay fetches the acceptance list and then runs ProbeMarks over every number before returning, so the grid is filled only after the last probe. The callers wrap this. BtnKaikeiMiClick saves and restores the selected patient around the load. TimerRefreshTimer also suspends painting of GridPatient. CheckTainPermission does its own blocking ProbeMarks and then calls MarkPatientRows. Every one of these stalls the event loop, and the refresh timer does so on its own schedule.

I want the window's work to run as coroutines inside Job objects, and I will use three slots: the list, the patient, and the self-history month. Each job gets an end callback that clears its progress string, redraws the work label and hands any message or exception to ui_.RunJobEnd. That way errors still surface the way they do now, only later. showWork joins the non-empty progress strings into controls_.workLabel and sets controls_.working from whether any job is running. I choose separate slots over one queue so that a month click does not wait behind a long list probe. Starting a job in a busy slot replaces the job already there, which gives last-click-wins.

The list load splits into two phases. I call FetchDayList, which is ListDay without the probe, and fill the grid at once. Then markRows probes the remaining rows side by side through a ProbeMarks overload that takes the known set and a per-row callback. Each decision updates the row and a "マイナ done/total" counter. Because a mark is never taken back, I keep markedOn_ keyed by day. Known numbers get their mark before the grid is filled and are skipped when probing. The three caller variants become a ListLoad enum. Plain does not reselect. Reselect captures SelectedPatientNumber after the list arrives, not before, so a selection the user moved during the load is the one that is kept. Refresh additionally suspends painting. If no list arrives, the grid stays as it is, as it does now. If there is a cacheError, the list stays on screen unmarked, the exception is rethrown, and no probe runs.

There are edge cases. A timer tick while the list job is running is dropped, because the load in flight already shows what the tick would. CheckTainPermission likewise returns early while a list load runs, since that load probes the rows itself; otherwise it starts marksRoad for FCurrentDate. A patient search or name search replaces the list, so those paths must cancel listJob_ and clear its progress, and they should take known marks from markedOn_. FormClose cancels all three jobs, clears the progress strings and calls showWork, so nothing that was asked for lands after close. In the header the jobs are declared after the client, so they are destroyed while the client their requests use still stands.

Elsewhere, the patient search and open paths move to searchRoad, openRoad and openSteps. In the use-cases file, ListDay is rebuilt on FetchDayList. The header gains the roads, the progress strings, markedOn_ and a working() accessor.

Tests should pin down several things. The grid fills before any probe answers. Rows are marked in whatever order their probes finish, and the counter matches. Numbers already marked on that day are not probed again. A refresh keeps the patient selected at arrival time. A tick during a load starts nothing new. With a cacheError the list is shown unmarked and no probe runs. After FormClose, late answers change no control and the work label is hidden.